While a compression runs a search for the target ratio, the progress display shows only the overall percentage, so the user cannot tell which setting the search is currently trying. The display should also show that trial value during the search, and show nothing once the run ends or is cancelled.

Right now OnEngineProgress copies only percent and operation into ProgressPercent and ProgressOperation and then calls StateChange(1). The search's current figure lives on Image as TrialPercent, alongside RatioSearchActive, and the worker owns Image for the whole run. Reading those fields when the view repaints would race with the worker. The worker blocks on this callback, though, so this is the one moment the fields can be read consistently. I take a snapshot into a form member, ProgressTrialPercent, rather than having the drawing code reach into Image. I use -1 to mean "no search figure", and I set it whenever the operation is not 0 or no search is active. Operation 0 is probably the compression phase.

CompressionDone must reset the snapshot to -1 next to ProgressPercent. Otherwise a figure from a stopped or finished run would stay on screen. The member also needs a declaration and a -1 starting value, probably in the header or constructor. The status or progress drawing code has to show the figure only when it is not negative. A test should check three things: during a ratio search the shown value matches TrialPercent, any other operation gives -1, and after completion or cancellation the value is -1.